The film record's lookups cannot tell "no such film" apart from "the query failed". A database error therefore reads as a missing film, or it leaves the record half-filled. The desk dialogs that use these lookups then refuse with the wrong message or act on stale data. Lookups should report found, missing or failed. A lookup that does not find a row should leave the record untouched.

Today `ExistsByFilmId` returns `!IsEOF()`. A failed query probably also reads as EOF, so it comes out as "not found". `LoadById` and `LoadByFilmId` return void, so callers such as the return and exchange dialogs cannot check whether the load worked. They go on to show or update whatever the record held. I switch all three to return the `Lookup` result that the recordset already carries through `Result()`. The loads copy columns only when the result is `Found`. Otherwise they return the result as it is and leave the record unchanged, and I note that in the header. Returning the enum instead of a bool lets callers pick the expected outcome. The exchange dialog, for example, needs `Missing` for the new film.

The header now has to include `data/CAdoDb.h` for `Lookup`, so the forward declaration of `CRecordset` goes. The client and operator records change the same way, and the dialogs move to `Desk::Check` on these results. Tests should pin three things. A missing row returns `Missing` and leaves fields and ID unchanged. A failed query does not read as `Missing`. `LoadByFilmId` sets the ID only on `Found`.